The per-interval connection map uses far more memory than the connections need. Each connection takes an 88-byte slot, and at a load between 3/8 and 3/4 that comes to well over 100 bytes a connection. Every time the map grows it holds the old and the new table at once, so peak memory jumps at exactly the moments when traffic is heaviest. I want memory to grow with the number of connections, at roughly 80 bytes each, with no doubled copy during growth. Lookups must stay about one cache miss, batched inserts must stay as fast as now, and IPv6 keys must keep working.

Today ConnectionMap is one flat `std::vector<Slot>` with open addressing and linear probing. Each Slot holds a full ConnectionKey and a ConnectionSummary, and a slot counts as free when its summary's `count` is 0. Growth starts at 1024 slots and then doubles once the load passes 3/4. It builds the larger vector, swaps it in and reinserts every occupied slot from the old one. Memory per connection is therefore 88 bytes divided by a load that swings between 3/8 and 3/4. During each growth the old table is still alive while the new one fills, so peak memory is about three times the live table. ConnectionCache::AddConnections drives the map through `Prefetch(hash)` and `Get(key, hash)` in batches of kMaxBatch, so that the cache misses overlap.

The real cost is the wide ConnectionKey. It makes every slot large, and the slots themselves are what growth has to copy. The sniffer only produces IPv4 connections, so I can store those as a 16-byte CompactKey: two host-order addresses, two ports, the protocol and zeroed padding, so that two keys compare as two words. A key and its summary then fit one 64-byte, cache-aligned Record. Records are appended in chunks of 4096 that never move. On growth only a separate index of 8-byte cells is rebuilt. Each cell holds the record number plus one, with 0 meaning free, and the top 32 bits of the key's hash. A probe therefore rarely touches a record whose key does not match, and the index stays at the same 3/8 to 3/4 load for a small fraction of the bytes. Any key that does not compact, which means an IPv6 address, goes to a plain unordered_map beside the records. I considered simply shrinking Slot, or keeping one table and growing it in place, but either way the summaries still move or get duplicated on every growth.

This changes the public surface. Iteration can no longer hand out references into storage, because the ConnectionKey has to be expanded from the compact key. The iterator will build an Item by value, walk records in the order they were first seen and then walk the wide map. Prefetch and Get with an external hash go away, since the hash the map needs is its own 64-bit hash of the compact key. In their place I add a batch method that hashes, prefetches the cells and records, and then applies the timestamps in order. AddConnections shrinks to a single call to it. `count` no longer marks free slots. The chunks are held in unique_ptr, so copy needs to be written by hand, and move can stay defaulted. I need to check whether anything else iterates the map or relies on the old Slot type.

Several edge cases need care. `clear` keeps the storage, which means reused records still contain old summaries, so adding a key must reset the summary explicitly. The cells must be zeroed, and the wide map must be cleared too. Record numbers have to stay below 0xffffffff for the plus-one encoding to fit in 32 bits, and what happens at that limit needs a deliberate answer. A reference returned by `operator[]` should be documented as valid only until the next key is added. `at` still throws `out_of_range`, now from the source file.

Tests should check that `size`, `find`, `count` and `at` agree across a mix of IPv4 and IPv6 keys, including a missing key. They should cover growth past the first index size and past a chunk boundary of 4096 records with every summary intact. Iteration should show IPv4 keys in first-seen order followed by the others. After `clear`, re-added keys must start from a fresh summary. A copied map must be independent of its source. Finally, the batch add should give the same summaries as adding one timestamp at a time, including when a key repeats within a batch.